The terminal throughput benchmark's source does not follow the project's formatting style. Several statements run well past the line-length limit: the create_pty call, the loop that copies payload bytes, the wait predicate, the mismatch check and the result fmt::print. Access specifiers sit at column zero instead of the indent used elsewhere. I want this file formatted the same way as the rest of the tree, matching the terminal sources, tests and latency benchmark, so the formatter reports no changes. This keeps future diffs limited to real edits. Behaviour and output must not change.

This benchmark drives create_pty through a Dispatcher. It records or renders the pty output in RecordingBytesSink and compares session throughput against a raw run of the producer. The logic is fine. The problem is layout. RecordingBytesSink puts `public:` and `private:` flush left. Several lines are single very long statements: the create_pty call with its four-key object, the range-for in emit that pushes each byte, the cv_.wait_for predicate, the "session output incomplete or changed" check, the modes array initializer, and the final fmt::print of the MiB/s figures. Every one of them overflows the column limit that the terminal sources and tests are being brought to.

The cause is simply that this file was written without the formatter being applied. The same drift appears in the terminal command source, its test and the latency benchmark, and those files are getting the same treatment. I want the whole group consistent. A format check should then pass, and later reviews will only show meaningful changes.

I'll let the formatter produce the layout rather than hand-wrap lines to taste. Hand wrapping would drift from what the tool emits, and the next run of the tool would reflow everything again. The result is mechanical. Access specifiers are indented two columns inside the class. Long calls break after the assignment or the open parenthesis, with arguments aligned. Brace-less if and for bodies move to their own indented line. The modes array breaks after its opening brace, with one pair per line. I'm deliberately not splitting the fmt format string into concatenated pieces. The formatter keeps it whole on its own line under fmt::print, and keeping it whole means grepping for the output text still works. The arguments after it are joined onto one line.

The risk to watch for is any change in meaning. Moving a brace-less body to the next line is harmless only if no statement is accidentally pulled under the if or for. Both cases here still govern exactly one statement: the push_back in emit and the fmt::print in session_seconds. The lambda in wait_bytes keeps the same capture and comparison, `bytes_.size() + received_ >= n`. The create_pty arguments keep the same keys and values, "bench", "/", 24 and 80. The printed label width and precision specifiers, `{:<34}` and `{:7.1f}`, stay byte-for-byte identical. So the benchmark's report layout is unchanged.

Nothing outside this file needs to change for it. The other files in the set are being formatted in the same pass. Some of them also carry small substantive edits, such as the session struct losing its id field and the test gaining a helper for pulling numbers out of output. I'll keep this benchmark purely cosmetic so it can be reviewed at a glance.

To verify, I'll rebuild and run the benchmark to confirm it still completes all three modes and prints the same kind of line per mode. Timing numbers will vary, so the check is on the layout of the output, not its values. The more useful pin is idempotence: running the formatter over this file again should change nothing. That is the property a CI format check would enforce, and it proves the file now matches the configured style.